When "RM" is unticked while a read is fetching a trace other than the one the analyzer displays, for example memory B while it shows the sample, the read stops and the analyzer is left showing memory B. It should be let go showing what the window says it shows, as the user had it.

ReadSweeps walks the traces in order. For each one it sets G.acq.traceSelector and reads the selected trace, so the analyzer ends up displaying whatever trace was selected last. A normal read probably restores the display when it reads the settings back. But when the user unticks "RM" mid-read, the line work ends (G.ui.lineWorkEnded is set), the loop breaks, and nothing puts the display mode back. The analyzer then shows memory B while the window shows the sample.

My plan is to remember whether the last trace selected differs from G.analyzer.readmode. After ReportLastingFault, if the read is normal, the display was switched, the line work ended, the window is not closing, and the link is online with its port open, I call SetReadMode once so the analyzer shows its display mode again. Restoring only when the selector differed avoids sending a command that isn't needed. The window-closing and port checks keep us from writing to a line that is going away. A test should untick RM while the "#bm1" block comes, with viewb set and readmode 0. It should check that no settings are read back, that the display mode command is sent, and that no message is shown.